Deleting a criterion that has thousands of items below it freezes the progress dialog for a long time. Two long steps say nothing while they run: serialising the undo record's text, and checking the elements before an undo or paste read. Progress should keep moving through both, so the user can see the work is going on and can stop a read.

Today the undo record for a deleted item keeps ToString()'s result. That function dumps the whole libxml document to memory in one call and then converts it to a wxString. For thousands of items the dump is silent, and the conversion costs time and memory. Reading the record back probably converts it again. I'll add a method that returns std::string, built through xmlSaveToIO with no encoding and no formatting. That should give the same unindented text as xmlDocDumpMemory, with characters outside ASCII written as character references. The write callback appends each chunk and calls progress_ each time, so reports come every few kilobytes. Callers such as DeleteAlternative and DeleteCriterion then keep std::string, and RemoveItemUndo will need to take the name separately. If there is no document, or the save fails, the method returns an empty string, the same as ToString after a failed parse.

Validate runs its whole recursive check before any progress is reported. I'll give it its own counter, elementsChecked_, and report every kParseProgressEvery elements with a total of 0. A false answer stops the read. The progress comment needs updating to cover this. Tests should pin three things: the new output matches ToString's UTF-8 byte for byte, including character references; a large document reports progress many times; and the result is empty after a failed parse.